The status panel should show the speed in whole km/h, worked out from the knots field of the last sentence. A huge or garbled knots field must never overflow or widen the shown number; it should be capped at a fixed size instead.

This file already holds the small parsers for sentence fields, such as ReadPosition, so a function that turns the knots text into the km/h figure belongs here. The status panel is also moving from reading stored texts in model.texts to building them at paint time through FormatStatusTexts, so the panel needs a shared way to derive each number from the fix. I read the knots with text16::IntOrZero, which probably gives 0 for an empty or non-numeric field. I multiply by 1.852 in double, then clamp before the cast to int32_t. A plain cast of an out-of-range double is undefined and could print garbage.

The caps are 999999999 at the top and -99999999 at the bottom, so both limits are nine characters wide, counting the minus sign. Inside that range, static_cast truncates toward zero. Tests should pin 1 knot to 1, 10 knots to 18, an empty field to 0, very large and very negative inputs to the two caps, and a negative value truncating toward zero.